The literal prefilter's Aho-Corasick automaton costs too much to build and to keep when there are many literals. Each state carries a full copy of the literal ids of its suffix states, so nested literals such as "a", "aa", "aaa" make the stored outputs grow quadratically. Inserting into the trie also searches children linearly. The prefilter should report exactly the same matches, but with memory that grows linearly and a faster build.

Today build walks each literal through per-state child vectors with find_if and appends a state when a unit is new. It collects literal ids per state in out. Then, during the breadth-first failure pass, it flattens them into firstOutput and outputs, adding to each state the outputs of its failure state. That flattening is where the space goes: every state repeats the whole set of literals ending along its failure chain. I plan to store only the one literal a state ends, or none, in literal. An outputLink will point to the nearest state on the failure chain that ends a literal, and scan will follow that chain. The links take constant space per state and produce the same set of ids. For the trie, build will take the literals by value and sort them, so each literal shares its longest common prefix with the one before it. A path stack then gives the branch point directly, with no search. That yields nodes in depth-first order, which I then renumber breadth-first so that the edges, failure links and output links are laid out as before. The source file drops deque.

"One literal per state" rests on the literals being distinct; the caller still needs a look to confirm that. The prefix sharing compares raw units, while edges use classes. If more distinct units than classes make two texts collapse to the same class sequence, siblings could repeat a class, and renumbering must merge or tolerate them. memoryBytes and scan must switch to the new arrays. Tests should cover nested literals all being reported, overlapping literals, a single literal, an empty set, and literals that share a class.